Several parallel kernels hand work out in runs of whole units: 32 columns in the LU solve and trailing update, 12 or 48 rows in the products, and 8 points or rows elsewhere. They still ask the runtime for as many threads as the work threshold allows, even when there are fewer runs than threads. The extra threads wake, get an empty range and do nothing, which costs wake-up time on small but busy calls. Only the LU solve guards against this today. Every such kernel should start no more threads than it has runs to hand out, and the header's notes on threading should say so.

Today most kernels call par::run(work, grain, ...) and compute par::share(count, t, nt, step) inside the lambda. share splits count into units of step and clamps each range to count. If nt is larger than the number of units, some threads get begin == end. The LU kernels and product_dispatch check c.begin < c.end or an equivalent, but the ndtri batch, c128_matmul, rhs_full and matvec_rows pass the empty range straight on to their kernels. The cost is in waking a team member that has nothing to do, and the header's own figures say a wake costs 10-50 us. solve_in_place already caps the team by hand. It computes threads_for, then runs = (m + 31) / 32, then calls run_team with the smaller of the two. That pattern is the one to generalise.

I'll add run_shared(work, grain, count, step, body) next to share. It takes threads_for(work, grain), caps it at the unit count (count + step - 1) / step, calls run_team, and passes body the Range from share. Callers then receive a Range directly, which also removes the repeated share line from each of them. The alternative is to copy the solve's three lines into every kernel, and that is how a kernel ends up without the guard.

Callers to convert are the LU trailing update and solve, the ndtri batch, c128_matmul, rhs_full, matvec_rows and product_dispatch. product_dispatch splits along rows or columns, whichever is larger, so it picks that count before calling run_shared. If count is 0 the unit count is 0 and run_team is asked for 0 threads. I need to check that run_team treats that as running on the calling thread, or that callers return before reaching it. The kernels that have empty-range checks keep them. The header comment about the solve's per-32-column limit moves into the general statement. A test should check that a solve with m ≤ 32 uses one thread, that results match the serial ones for sizes around a single run, and that count = 0 does nothing harmful.